Two dialogs, the page-lines dialog and the text-line dialog, each build the same row of three horizontal-alignment radio buttons by hand. Left, centre and right share the same labels, widths, x positions and centre-by-default choice. The copies can drift apart. I want this row defined once, so both dialogs stay identical.

Today TPageLinesDialog builds the row inside its loop for each line sheet at y 52. TTextLineDialog builds it inside GroupBox1 at y 78. Each creates three QRadioButtons labelled 水平居左, 水平居中 and 水平居右 at x 56, 146 and 236, each 84 by 20, and ticks the centre one. Only the parent and the vertical offset differ. The header already declares CheckedAlign, which reads such a triple back as 1, 2 or 3. So the natural home is a matching constructor helper next to it. It takes the parent and top and returns the three pointers as a std::tuple. Callers then unpack it with std::tie straight into their existing members.

I return a tuple rather than a small struct. That way the dialogs keep their current fields, such as line.left and RadioButton_Left, unchanged. The header needs <tuple> and a QWidget forward declaration. A test should check that the centre button starts ticked, that all three sit at the requested top, and that CheckedAlign on a fresh triple gives 2.